When applying an update, putting an older entry back can fail. Today that leaves the update record at a stage that cannot say so. The next start then reports that the program ended mid-update, when really the put-back failed, and the repair of the installation is not reliable. Applying and restoring a program update should work the way set commits already do, with the same stages, including one that records a failed put-back. The next start should restore the installation and give the true cause. Records left by the previous version must still be read and restored correctly.

Today the update record has its own small stage enum, TUpdateStage, with two values. 'R' means entries are taking their names and a restore gives back the older installation. 'D' means everything is placed and a restore gives the new one. The apply code next to it has its own Place and PutOlderBack routines, which link or move the older entry aside and then move the new one in. That duplicates what the step engine already does for the set commit. With only two stages, a record has no way to say "putting back failed". A later start therefore treats it as an ordinary interrupted apply and tells the user the wrong story.

I want the update to become one more kind of record that the step engine drives. The engine then owns the apply and the restore, and this file only describes the record. That means three things here. The record's stage becomes TStepStage. The parser accepts the engine's four letters, "KRBF". A descriptor tells the engine the record's file name, its stage offset, how to write and read it, what to hint at when the record is lost, and which files outside the updates folder belong to this program. Giving the engine a description, rather than porting its stages into the update apply, keeps a single implementation of the rename-and-put-back logic. The obvious alternative, adding a third letter to TUpdateStage and teaching PutOlderBack about it, would keep the two copies drifting apart.

Because the stage letters change meaning, the header moves to "PELAGON UPDATE 2". A record written by the previous version still begins with "PELAGON UPDATE 1", so I check for that header first and parse it with the old letters "RD". Old 'D' maps to Replace, where the new entries are in place. Old 'R' maps to Restore, where the older installation is the one to give back. The stage offset is the same length for both headers, and the static_assert keeps it pinned to the new one.

The record stores paths relative to the updates folder where it can, and absolute otherwise (the executable, for instance). The engine works in full paths. So I convert in both directions. Full paths are resolved against the folder and cleaned. On the way back, any path under folder plus '/' is stored relative again. This round trip depends on the folder itself being clean; I should probably confirm callers pass it that way. For the shown name, an absolute target gets native separators and a relative one stays as the record has it.

An edge case is a record that names files outside the folder which are not this program's executable, its ".new" or its ".old". That is another installation's apply, and restoring it from here would touch someone else's files. The Foreign check refuses such a record with a message saying that installation restores it when it starts. Since ReadPath already insists absolute paths are in clean form, comparing them with the own list is exact. The lost-record hint points to the "replaced" folder and to the ".old" executable.

The apply file drops its own Place, PutOlderBack, RemoveEntry and IsPlainFile and calls the engine instead, which also changes the order of moves: folders are kept aside first. The failure-order test needs updating to match. The tests should pin down several things: that a failed put-back leaves the record at 'F' and the new entries still staged; that the next RecoverInterruptedUpdate restores the tree exactly, reports PutBackFailed and tells the user once; that a version-1 record with each old stage restores to the right installation; and that a record naming a foreign path is refused.